Running sensor-sim with --replay together with --frame-writes misbehaves. Frame-by-frame writing is meant to pace only the simulated signals, but during a replay the run loop keeps waking for a frame due time that never advances, and it spins. The simulator should refuse that combination on the command line, in either order, with exit code 2, the same way it already refuses --speed without --replay. Used from code, a replay should simply ignore frame writes and still play the whole capture at its own pace.

In SensorSim::Run, while streaming with opts.frameWrites set and nothing pending in out, the poll timeout is computed from streamStart plus streamSent divided by opts.rate. A replay does not go through that frame counting, so streamSent probably stays put. The due time then falls into the past, the wait comes out as zero or less, and the loop polls without ever blocking. There are two sensible places to fix it and I want both. The loop should also test !ctx.pReplay, so a SensorSimOptions that sets both fields still works, because library callers get no command-line check. main should reject the pair, just as it already rejects a replaySpeed other than 1 without a replayPath. The usage text and the frameWrites comment need to say that it paces the signals only. While I'm in this code I'll also change Log to take a capture::Direction in place of the '>'/'<' char.

This test file is for command-line behaviour. It should write a small capture with CaptureBuilder containing one data frame, then check the full matrix. --replay on its own exits 0, --replay with --speed 2 exits 0, and --frame-writes on its own exits 0. --replay with --frame-writes exits 2, and so does the reverse order using the --replay=PATH spelling, which covers the case where the check runs after all options are parsed. --speed 2 without a replay also exits 2. The capture goes into a pid-named temp file that is removed afterwards. The pty tests get their own case showing that a replay with frameWrites still delivers every byte and then stops.